When adding files or storing track audio fails, the error dialog builds its message from the error text and a count. If the error text contains a sequence like "%1" (for example, in a file path), the count can land inside it. The dialog should show the error text verbatim, with the count in its own place.

In TrackCommands::import_ended and TrackCommands::fix_ended, the failure message is built with two chained QString::arg calls. The first inserts the UTF-8 error text in place of %1. The second inserts job.added() or job.filled() in place of whatever placeholder now has the lowest number. If the error text carries its own "%1", that placeholder wins. The count then gets spliced into the error text, and the template's %2 stays literal. The error usually names paths, so this is a realistic case.

I'll switch to the multi-argument QString::arg overload, which fills every placeholder in one pass. That overload takes strings, so the counts go through QString::number. The success branches use a single .arg with an int, so they can stay as they are. A test should use an error message containing "%1" and check that the dialog text keeps it verbatim and shows the count in its intended spot. It is probably worth checking the rest of the file for other chained arg calls that take user-supplied text.